The dive page and the dive data window each build their own read-only value field with the same look and sizing, copied line for line. A change to one can silently drift from the other. Both should share a single definition, so the fields always look and size the same.

DivePageView::valueField builds a QLabel inline. It gets a sunken styled panel, a Base background, selectable plain text and 3,1,3,1 margins. Its size policy is Ignored horizontally so long places and partner lists are cut off rather than widening the page, and its minimum width comes from the width of "Ma, 18.Fev.2020" plus 8. The dive data window has a free function, newValueField(const QWidget *sizing), that does the same thing and is declared in its header. That header even describes it as a field "that looks like the dive page's", so the two are meant to match but are kept in step only by hand.

I'm moving newValueField into a shared common UI header, valuefield.h, and removing it from the dive data window's source and header. The dive page will call it with this as the sizing widget, so its font metrics still set the minimum width. The other two files that use the helper need the new include. A test should check that both places produce a field with the same frame style, Ignored/Fixed size policy and minimum width.